The logic that decides where generated name lists get exported currently lives inside the generation controller. It prefers the program's own data folder when that folder is writable, and otherwise falls back to a per-user location. Other parts of the GUI need the same answer. The folder-choosing rule should be shared so every feature picks the same writable data folder.

Right now GenerationController::exportFolder builds programFolder() plus "/data". If QFileInfo reports that path as a directory that is writable, it returns it. Otherwise it takes QStandardPaths' GenericDataLocation, appends "/qinghe", creates that path with QDir().mkpath, and returns it. The rule is sound, but it is private to this controller. Any other code that needs a writable data directory would have to copy it, and the copies could drift apart. I'll move the logic into a shared helper in gui/data_folder.hpp, probably writableDataFolder(programFolder). exportFolder then becomes a one-line forward, and the QDir, QFileInfo and QStandardPaths includes can go from this file.

The helper takes the program folder as a parameter instead of reaching into host_, so it stays free of controller state. I have to keep the behaviour exactly as it is. The bundled folder must be both a directory and writable. The fallback is created if it doesn't exist. The return value has no trailing slash, because callers append "/" and a file name. A test should cover three cases: a writable data folder is returned as-is; a missing or read-only one yields the user path; and that user path exists after the call. Other call sites that compute their own data path probably still need a look so they switch to the helper.